In turn-off mode with no adults' password set, the kiosk still lets a child open dialogs that reach the disk, such as picking a music file. There is no adult to ask, so these should be refused, with a message that tells adults to set a password.

Today the header has NeedsAdultPassword and no predicate for refusing an action. With no password set it waits for nothing, so when the password is unset it lets every action through, kDisk included. In turn-off mode that means a child can reach the file system through an open dialog. I am adding a separate predicate, RefusedWithoutPassword, that is true only for kDisk in turn-off mode with no password. Folding this into NeedsAdultPassword would be wrong, because a "needs" answer leads to a password prompt that cannot be satisfied. KioskController::RunAsAdult checks the refusal first and tells the reader that an adults' password is needed. I am also rewording the header comment: the program's own ends, such as a termination request, are never asked about.

The music controller's automatic open on Start has to go through the gate as kDisk, as "Открыть..." probably does. The tests should pin the refusal to exactly that one case. Refused: kDisk, no password, turn-off mode. Allowed: kDisk when a password is set, kDisk outside turn-off mode, and kSettings with no password in turn-off mode. They should also cover the existing NeedsAdultPassword cases for kDisk, kRestart and kStatistics.